Address chips currently refuse to shrink. When a chip's title or address is wider than the row it sits in, for example in a narrow window or with a long custom endpoint, the chip keeps its full width and either overflows or pushes the layout wider than the window. A chip should instead accept the width its row gives it. The title should be cut at the end, and the address should be cut in the middle so both ends stay readable. The full address must still be available on hover, so shrinking a chip never hides which endpoint it points at.

Right now AddressChip sets a Fixed horizontal size policy. Its sizeHint is the wider of the title and address text plus padding, and paintEvent draws both strings without eliding into a rect of width() − 2·padX. Nothing lets the chip be narrower than its text, so a long address forces its row, and the window, wider. The wrapping layout is gaining support for children that can shrink to the row's width but not below their minimum. The chip needs to take part in that. I'll change the horizontal policy to Maximum so the chip never grows past its hint but may shrink. I'll add a minimumSizeHint that is two ellipsis characters' width in the title font plus padding, keeping the hint's height, so a chip always shows at least an ellipsis.

When painting, I'll compute the inner width once. The title is elided with ElideRight because its start is what identifies it. The address uses ElideMiddle, the same choice as for the current-base label elsewhere, because the scheme and host at the front and the path at the end both matter. I won't reach for a general label widget here. The chip paints itself, and a second child widget would complicate hit-testing for the button.

The tooltip has to follow the elision. Today it is just the note. I'll store the note in m_note, and in resizeEvent I'll check whether the address still fits in width() − 2·padX. If it fits, the tooltip stays the note. If not, it becomes the address alone, or the address and the note on separate lines when a note exists. I key this only on the address. The title is normally shorter, and once the title is cut the address almost certainly is too. That is an inference, and I should keep it in mind. Tests should confirm that a narrowed chip's tooltip contains the full address and that a full-width chip's tooltip is only the note.